The test helpers that read our zip archives with outside readers (Python's zipfile, unzip and 7z) break when the test suite is cross-built for Windows and run under Wine. In that case the helpers try to start python3, unzip and 7z inside the Wine environment, where those programs usually do not exist, and they pass Windows-style paths that the build machine's tools cannot open. The external checks should still run against the build machine's own python3, unzip and 7z, with paths those programs understand, so archive compatibility keeps being verified on Windows builds too.

Today this header starts each external reader with a plain QProcess. The zipfile reader starts python3 with an inline script, waits up to 120000 ms, treats anything other than a normal exit with code 0 as failure, and parses standard output as JSON. The verification helper, VerificaZipExterno, has a local Executa lambda. It merges the stdout and stderr channels, waits up to 600000 ms, and returns the exit code, or -1 if the process crashed. That lambda drives unzip -tqq, 7z t and a Python check that compares the entry count. Every call passes pCaminho unchanged.

Under Wine this does not work. QProcess, as the Windows binary sees it, launches programs in the emulated Windows world, where python3, unzip and 7z are almost never installed. Even if they were, the archive path the tests produce is a Windows path such as a drive-letter form, and the host tools would not recognise it. So the real need has two parts: start the program on the build machine, and turn the test's path into the matching host path.

I want both concerns in a shared support header, support/ProcessoHospedeiro.h, so other tests can reuse them. It would offer ExecutaNoHospedeiro, which returns a TResultadoHospedeiro with Terminou, Codigo, Saida and Erros, and CaminhoNoHospedeiro for the path. On a native build these should probably act like the plain QProcess calls and return the path as it is. Under Wine they bridge to the host. I am not patching QProcess call by call with Wine checks, because that would scatter the detection logic. The new helper's internals still need a careful look, especially how it detects Wine and how it launches host programs from inside it.

Moving to a result struct changes a few details that I want to keep equal. The Python reader keeps its 120000 ms limit only if ExecutaNoHospedeiro defaults to that value, which is worth checking. The verification lambda passes 600000 ms explicitly. The old merged channel mode interleaved output. Now I concatenate Saida followed by Erros. That is enough for the "Everything is Ok" check on 7z and for the last 400 bytes shown in failure messages, but the order of the text may differ from before. The -1 for an abnormal end stays, now keyed on Terminou. The path is converted once, into xCaminho, and used for all three tools, including the Python script's argv[1]. The tolerance for unzip exit code 1 on an empty archive does not change.

Edge cases: the path conversion has to cope with temporary directories under Wine's prefix and with spaces in names. A missing tool on the host should come back as Terminou false or a non-zero code with a useful Erros, not hang. The JSON and base64 payload in Saida must stay as bytes, so no text-mode newline translation can happen on the way back through Wine. The header comment also needs updating to say these readers are build-machine programs, even under Wine.

Tests should pin down that, on a native run, results match the old behaviour: the same entries, names, compression methods and timestamps come back from zipfile, and VerificaZipExterno returns an empty string for valid archives, including an empty one. Under Wine, the same test suites should pass, which shows that the host programs ran and the paths resolved. A deliberately corrupted archive should still produce the unzip, 7z and Python failure lines.